The test helper that runs a program and waits for it can send the child's standard error to a file, but not its standard output. Tests need to capture a launched program's standard output to a file as well, so they can check what it prints and keep it out of the test log.

Right now RunProgram builds argv from the arguments, sets up posix_spawn file actions, and opens stderrPath on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 when the path is not empty. Standard output is not redirected, so the child writes it wherever the test process's own stdout goes. I want a matching optional stdoutPath that works the same way. An empty string means "leave it alone," just as it does for stderr.

I am adding the parameter after stderrPath and giving it an empty default in the header, so existing callers keep compiling and keep their behaviour. I also need to update the header comment to mention both streams. The open for stdout is a second addopen on STDOUT_FILENO with the same flags and mode. Each stream gets its own truncated file. Passing the same path for both would open it twice with two separate descriptors, which probably gives interleaved, overwriting output, so a caller that wants both in one file should pass different paths for now. A test should run a program that prints to stdout and check that the file holds exactly that text. It should also check that leaving the argument empty changes nothing.